During a cover run, an object's size only updates when the detector looks over the whole frame, which happens only on scheduled frames. When a face comes closer or moves away between those looks, the tracker keeps its old size and the cover drifts off the face for several frames. We want a cheap way to find a face again near its last box and at about its last size on every frame, so its place and size are current. It should return boxes in the frame's pixels and find nothing when the last box is off the face, far from its size, or outside the frame.

Today the cover detector gives the run one callable, and that callable runs detectObjects over the whole frame. A whole-frame look is too costly for every frame, so the run calls it on a schedule and leans on the tracker between looks. The tracker keeps the size it started with, so a face that grows between scheduled looks stays boxed at the old size until the next one. What I need is a second, narrower look. It crops the frame around the last box with some margin, scales that crop so the box is a fixed number of pixels across, and scans only scales between a smaller and a larger share of the last size. That costs a small share of a full look and still reports the current size. I keep the settings in their own defaults struct, NearbyLook. That is better than adding to DetectorOptions, because those options describe the whole-frame search. I also merge the boxes the same way detectObjects does, so the two looks agree.

For the edge cases: a last box outside the frame must return nothing instead of an empty or invalid crop. A frame that detectObjects refuses should also return nothing. The scan side has to leave the smallest size looked for still larger than the cascades' 20-pixel windows. Boxes have to be mapped back from the scaled crop into frame pixels.

ObjectFinder has to carry both a whole-frame callable and a near callable. I'll probably need to update the places that build finders from a bare lambda, and the run has to call the near look for each object between scheduled looks. The test here should pin a few things. The detector's own box, a smaller box that is a little off, and a box a quarter larger each find one face whose overlap with the whole-frame box is at least 0.7. A box of the right size far off the face finds nothing, and so do a box twice the face's size and a box outside the frame.